The latency benchmarks only time the path from the radio's answer to the raised Change event with the radio on a local pseudo-terminal. Users who put the radio behind ser2net and reach it over RFC 2217 get no number for what that hop costs. I want a benchmark that reports the same answer-to-event time (p50 and p99) with ser2net on loopback in the middle. It should also report the direct pseudo-terminal figures measured in the same run, plus the ratio between the two, so the overhead can be read off a single run on any machine.

Today `component_latency` opens a `Pty`, makes the master non-blocking, and builds a `Host` straight on `pty.path` at "115200". It then times each S-meter answer that differs from the last one until Change(3) arrives. `BM_AnswerToChangeEvent` reports percentiles of those samples. Nothing in the file runs the component through a network serial bridge, so the remote path has no measurement at all.

I want to reuse the existing sampling loop and change only what the `Host` connects to. I'll add a `remote` flag to `component_latency` that defaults to false, so the current caller stays untouched. When the flag is set, I start a `hosts::Ser2netServer` on the pty path (from hosts/cli/ser2net_server.hpp) and give `Host` the server's `locator()` in place of the raw path. The radio side keeps writing to the same pty master, so both cases time exactly the same event. A separate copy of the function would drift from the direct one over time. Reusing it means the only difference between the two measurements is the bridge. I hold the server in a `std::optional` so it's built only when needed and lives until the `Host` is gone. Because the optional is declared before `host`, destruction order takes care of that.

Starting the server can fail, for example when ser2net isn't installed or the port won't bind. I'll guess its constructor throws; that's worth checking in the header. I catch `std::exception`, copy `what()` into `error`, and return an empty vector. That matches how a missing pty or a failed `Host` is already reported, and the benchmark then calls `SkipWithError` rather than crashing. A machine without ser2net should get a skipped benchmark, not a broken run.

For comparability, `BM_RemoteAnswerToChangeEvent` collects the remote samples and the direct reference samples in the same run. It interleaves them in two halves of `samples / 2` each, remote and then direct in every half, so slow drift in machine load hits both sides about equally. It stops early once `error` is set. The sample count comes from the same `TOVRAK_BENCH_LATENCY_SAMPLES` setting with a default of 2000. I report `p50_us`, `p99_us`, `ref_p50_us`, `ref_p99_us`, and `ratio_p50`/`ratio_p99`. A raw microsecond figure for the remote path means little across machines, while the ratio carries over between them. Registration follows the existing style: one iteration, milliseconds, real time. I'll update the header comment to mention the new measurement and add `<optional>`.

There's one edge to watch. If the reference percentile ever came out as zero, the ratio would divide by it. Real round trips over a pty are never zero, so I accept that. What I need to confirm in a run is that the benchmark either produces both percentile sets with a ratio above one or skips with the server's error message. The existing `BM_AnswerToChangeEvent` figures should stay unchanged, since its call still takes the default non-remote path.